Every fish is drawn in immediate mode, one GL call per vertex. With many fish in the tank this costs a lot of calls per frame. I want an optional path that submits fish geometry through client arrays instead. It has to produce the same picture and leave the same GL state afterwards.

Right now DrawFish binds each species' texture and, for every live fish, pushes the matrix, translates to the fish's position and calls fish.Draw with glSink. That sink sends each vertex to GL straight away. For GL blending, the function only disables it under the opaqueWithoutBlend lever, then re-enables it at the end. I will add a fishArrays lever. When it is set, DrawFish draws through an arraySink member instead of glSink. Both are handed to Draw as a CVertexSink reference.

The client arrays get switched on once, before the species loop, and off once, after it, rather than per fish. Each fish's vertices still have to be drawn while its translation is on the matrix stack, so DrawParts ends with sink.Flush(). On the immediate-mode sink that flush probably does nothing. The part code can also share transformed vertices through an indexed sink, except for per-band parts. End has to leave the last vertex's normal and texture coordinate current, the way immediate mode does. A test should compare the rendered frames and the GL state left behind, with the lever on and off.